The program links FFmpeg directly, so the dynamic loader brings in the FFmpeg libraries (format, codec, filter, resample, util) before anything runs. All of that loading happens before the first window frame, even though audio decoding, the filter chain, duration probing and resampling are only needed later. Startup should not wait on FFmpeg. The libraries should be opened only when audio work first needs them, or in the background once the window has shown its first frame. All audio behaviour, error messages included, must stay exactly as it is today.

This file does two jobs. It runs an AudioBuffer through a filter graph: an abuffer source, a parsed chain that ends in an aformat to s16 mono or stereo, and an abuffersink, giving a PcmClip. It also works out a file's length in seconds by opening it with a file-only protocol whitelist and reading the best audio stream's duration. Each of these calls an FFmpeg function by its linked symbol. The same is true of the decoder, the resampler and the error translation. Because of that, the platform loader has to resolve libavfilter, libavformat, libavcodec, libswresample and libavutil at process start, and that cost lands before the first frame.

Deferring the calls alone would not help, because the loader resolves the linked symbols at startup no matter when the calls run. Linker delay-load flags are platform-specific and behave differently on each system. So I'll open the libraries at runtime behind an accessor, `ffmpeg()`, and route every call through it: `ffmpeg().avfilter_graph_alloc()`, `ffmpeg().av_buffersink_get_frame`, and so on. The FFmpeg headers stay useful for the types and macros. AVERROR, AVERROR_EOF, AV_NOPTS_VALUE, AV_SAMPLE_FMT_FLTP and the struct layouts involve no symbol lookup, so the new header probably still includes the FFmpeg headers. I'll drop the extern "C" include blocks here in favour of that header. The accessor has to be thread-safe, because the app starts the loading from a background path while audio code can call it on other threads.

The conversion has to be complete, or one stray linked call keeps the dependency in place. That covers the inline helpers as well as the obvious API calls. Here that means av_strdup for the in/out names, av_rescale_q in seconds(), av_channel_layout_default and av_channel_layout_describe for the source args, and the unref calls in drain() and in the chunk loop. The deleters for the graph, frames, in/out lists and format context call through `ffmpeg()` too. These run at scope exit, so the library must stay loaded for the whole process and never be unloaded while objects are still alive. The graph's in/out lists are released and freed by hand after avfilter_graph_parse_ptr, and those frees must go through the accessor as well.

Other files change along with this one. The decoder, the resampler and FFmpegError::from need the same treatment. av_strerror matters most there, since every message FFmpegError::from gives for an FFmpeg error code passes through it. In NaloApp::show, the queued single-shot handler on frameSwapped currently exists only when inputs are watched, because the early return skips the connection otherwise. I'll always make the connection, capture watchInputs, and call `FFmpegLibrary::preload()` before the optional InputDeviceWatch. That way the libraries are warmed after the first frame in every configuration. The header comment on show() needs to say this.

Some edge cases remain open. If audio work starts before the preload finishes, `ffmpeg()` must block or load on demand rather than hand back half-filled pointers. I still need to check how it behaves when a library or symbol is missing, and I must keep the existing failure paths: failure(rc), std::nullopt from seconds(), and FFmpegError. Versioned symbols such as swr_alloc_set_opts2 and avfilter_graph_parse_ptr must resolve to the ABI the headers describe. The empty-buffer early return in filter() makes no FFmpeg call, and that should stay true.

Tests should pin down that filtering a known buffer gives the same sample count and channel count as before, for mono and for stereo output. They should check that seconds() returns the stream duration for a file with a known length and nullopt for a missing file. An error code should still give its FFmpeg message. Decoding and resampling should work when `ffmpeg()` is used without any preload having run, and calling preload twice should be harmless.